The fake services used in tests cannot simulate a failed move to the recycle bin. MoveToTrash always reports success, so no test covers what the manager does when trashing a file fails. Tests need a way to make the trash step refuse while the attempt is still recorded.

Today the test double's MoveToTrash only calls act with a "trash:" prefix plus the path and returns whatever act returns. Nothing lets a test force a failure, so the manager's error path after a refused trash (probably a message box or leaving the entry in place) goes untested. I'll add a public trashRefuses member next to the other knobs such as folderAnswers and fileAnswers. It defaults to false. When it is set, MoveToTrash still calls act first, so the attempt is logged, and then returns false. I keep the act call ahead of the && on purpose: short-circuiting the other way would hide that a trash was attempted.

Existing tests keep their behaviour because the flag defaults to false. A new test should set trashRefuses and check three things: the action list still holds "trash:" plus the path, the entry is not treated as removed, and the user sees the expected feedback. The test files also pull in the extension chooser list header, probably because that test needs it.